In the wallet line chart, a value label near the chart's edge, or for a point past the plotted range, can sit partly or wholly outside the chart. A label too wide for its frame is painted in full and only clipped, so the reader sees a sliver of the middle of a long number or loses its start. Values come from server replies and can be huge, such as 1e60, or out of range. Every value label should stay inside the chart and show the beginning of the number, ending in "…" when it is cut.

Right now `QoroLineChart::addPoint` gives each value label a fixed frame 80 wide, centred on the dot and 20 above it, with no regard for the chart's bounds. A dot in the first or last slot pushes the frame past the left or right edge. A value above the range puts the dot high enough that the frame starts above the top. In `QoroChartLabel::paint`, text wider than the frame is drawn whole with a clip rect set around it. With the frame's alignment, the visible part is whatever falls in the window. For something like 1e60 formatted to one decimal, that is a run of digits from the middle, and the reader cannot tell the magnitude.

My fix has two parts. First, I clamp the frame inside the chart. `moveLeft` is bounded to between 0 and width minus frame width, and `moveTop` to between 0 and height minus frame height. Both upper bounds are wrapped in `qMax(0.0, …)` so a chart narrower than 80 still gives a valid range. I move the frame rather than shrink it so every label keeps the same size and font. Second, I stop clipping and elide instead. `QoroChartLabel` gets a `shownText()` that defers to `Label::elideTail`, which the platform label already uses for its own cutting. That keeps the chart's cut the same as Qt's right elision, including dropping trailing spaces before "…". `paint` draws `shownText()` and the font-metrics include moves to the test. I considered shrinking the font or widening the frame, but a reply can carry text of any length, so cutting from the start is the only rule that always fits.

Edge cases I want to cover: a zero-width frame, which `paint` already skips; negative values far below the range, which the clamp on the top handles; and values that fit, which must come through unchanged. The existing label-geometry assertion needs its expected left edge bounded the same way. The first and last slots now shift inward while the others keep the `x - 40` frame. The comment above it should say labels move in at the edge.

For tests, a data-driven case feeds a huge value between small ones, and a set with values above and below the range. For every value label it checks three things. The frame lies within the chart's rect. The shown text's advance fits the frame width. Any cut text ends with "…", keeps more than four characters, and is a prefix of the full text. For the 1e60 row, the shown text should start with "3402". That pins that the reader sees the leading digits and not a clipped middle.